The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short statements, one-line accessors and case labels spill over two or three lines. Other lines have drifted past any limit, such as a test's mouse click and a help-window assertion. Running the formatter today rewrites much of the tree, which buries real edits in review noise. I want one settled style with a wider line width, short functions and case labels kept on one line, and the tree reformatted to match. Behaviour must not change.

Right now the grid model, the grid view, the clipboard helpers, the screenshot helper and several tests each follow a different width. For example, `TrackGridModel::rowCount` spans three lines for a one-expression body, the `Qt::EditRole` case puts its return on its own line, and the `SetCell` check in `setData` breaks before `return false`. At the same time, the `a->setShortcutContext` loop in the view and a `QTest::mouseClick` in the grid user tests run longer than their neighbours. The cause is probably that the formatter settings no longer match what people want. Hand edits have drifted both ways, so no single run of the formatter is a no-op.

I mean to settle the formatter settings on a wider column limit and allow short functions and short case labels on a single line. Then I reformat every affected file in the same pass: the model source and header, the view, the clipboard and paste helpers, the picture folder, and the tests. I could instead hand-fix only the worst lines. But that leaves the tree still failing a formatter check, and the drift comes back.

Some lines are not just joined but broken differently. Lines already over the new limit, like the `a->setShortcutContext` loop and the help title assertion, get wrapped. Wide Japanese string literals are measured differently from their on-screen width, so the concatenated `QStringLiteral` in `ReadClipboard` gets re-broken. I leave its text untouched and only let the formatter choose the break. Every edit has to be whitespace only, with no token changed. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files reports nothing to change.